Move numbers can sit right at the ends of the 32-bit range, so a host that steps one before the first move, or back and forth from the current move, can overflow. Today only the board's own mouse handlers guard against this, and hosts do not. Numbers should stay clear of the ends so that such steps are always in range.

Today MouseRightDown steps back only if FOrderNo is above INT32_MIN, and the view-mode click steps forward only if FOrderNo is below INT32_MAX. Those guards cover the board's own pointer input. A host that calls SetOrderNo(StartOrderNo() - 1) or OrderNo() + 1 gets no protection. The cause is that a start number from the 'P' field, or from SetStartOrderNo, can be INT32_MIN, and PlayMove numbers moves all the way up to INT32_MAX. I could add the same guards to every caller, but that never reaches host code. Instead I bound the numbers themselves. The start number is clamped between INT32_MIN + 2 and INT32_MAX - 1, and PlayMove refuses any move past INT32_MAX - 1. Then start - 1, and one step back from there, cannot overflow, and neither can last + 1. With that in place the per-handler guards are redundant, so I drop them.

SetDataString has to clamp the 'P' value through SetStartOrderNo rather than assign it directly. Clamping at both ends also shifts the existing test cases. A test should pin down several things: the clamped start numbers, the number of moves taken near the top, host steps before the first move and past the last, and clamping of INT32_MIN and INT32_MAX passed straight to the setter.